The end-to-end tests cannot yet check two host behaviours around the plug-in window. A host that hides its plug-in window instead of closing it does so by unmapping the X window, but tests cannot find that window's ID to hand to xdotool. Tests also cannot tell which key presses get past the editor to the host window itself, which is where a host's shortcuts such as the spacebar are handled.

Today EditorWindow creates a juce::DocumentWindow, gives it the editor as owned content, places it and shows it. From outside, the tests can only ask whether it is open and where the editor sits on screen. For the ID, I'll read the peer's getNativeHandle on the message thread via onMessageThread and return it as a decimal string, because that is the form xdotool accepts. If there is no window or no peer yet, I return an empty string so the test can tell the window is not realised.

For the keys, I want the window's own view, not the editor's, so I'll add a KeyListener to the DocumentWindow in open(). Each press gets recorded by getTextDescription, such as "spacebar" or "D". keyPressed returns true, so a recorded key stops there. The list must be touched only on the message thread, and keysReceived reads it through onMessageThread too. Both test host wrappers need thin windowId and keysReceivedByTheWindow passthroughs. A test should check that a key the web view consumes never shows up in the list, while a host shortcut does.